Test files each build cards by hand, setting itemKey, expression, meaning and level field by field. Some also reach into the stores test folder by relative path for the scripted and study server helpers. This setup should be shared, so that tests stay short and stay consistent when Card changes.

In this passive-snapshot test, the `card(id, imagePath)` helper sets four fields on a default Card: itemKey "vocab:<id>", expression "語", meaning "từ" and level "N5". Only then does it set `imagePath`. Other test files repeat the same block with small changes. I'll call a shared `vt::makeCard(key, expression, meaning)` from a `Cards.h` header. I expect it to default the level to "N5", since most callers elsewhere leave the level out even though their old code set "N5", and this file needs that level. I'll check the header's defaults so the card comes out the same, including kind, which stays the default here. The image path still gets set afterwards.

The includes also change. The relative `../stores/ScriptedServer.h` and `../stores/StudyServerFixture.h` become plain `ScriptedServer.h` and `TestStudyServer.h`. That probably depends on the test include paths now covering the shared helper folder. I still need to confirm that every use of the old fixture in this file maps onto whatever `TestStudyServer.h` provides. The existing snapshot tests should pass unchanged.